Collecting variables from a large config is slower and uses more memory than it should. Each variable line makes a lower-cased copy of its name only to hash it, and is then looked up a second time by the list that stores it. The index entry for each variable is also bigger than it needs to be. Large configs with many variables should load faster and use less memory. The results must not change: names that differ only in case still merge into one variable, the first spelling is kept, and replaced origins are still recorded.

Right now `VariableGroups::add` copies the name token into a `std::string`. It then copies it again into the `lowered_` scratch string, lower-cases that copy and hashes it with `std::hash<std::string_view>`. `find_known` probes `known_` and compares each candidate against the stored key with `equal_ignoring_case`, so a hit already tells me the list and the entry. Even so, the code then calls `list->add_or_replace(spelling, ...)`, which hashes the spelling again and searches the `EntryList`'s own bucket index. For a new name, `add_or_replace` also inserts into that index, which `VariableGroups` never uses. So every line pays for a copy, a lowering pass and two hash lookups. `grow_known` lowers every key into a temporary string again to rehash it.

The lowered copy exists only to feed the hash, so I'll write a hash that folds ASCII case as it reads the bytes: FNV-1a with uppercase letters shifted down. The table is indexed by `hash & mask`, so the low bits carry all the weight. I'll add a short xor-shift and multiply finish so those low bits depend on every byte. Names that differ only in case must land in the same bucket, or `find_known` would miss them. Folding only 'A' to 'Z' probably matches what `equal_ignoring_case` and `lowercase_ascii` treat as equal, but I should confirm that.

To drop the second lookup, `EntryList` needs two entry points that skip its own index. `add_new` appends a key it is told is absent. `replace_value` overwrites the value of a known entry and records the old origin in `replaced_`, as `add_or_replace` does now. I'll move the shared parts into `append` and `replace_value` so `add_or_replace` keeps its behaviour by calling them. The catch is that entries added through `add_new` never reach `buckets_`, so a list must not mix the two paths. I need to check that nothing else calls `add_or_replace` or `find` on `groups_` or `others_`. `replace_value` now takes a `string_view`, so it must `memmove` the bytes and write the terminator itself. The stored value is built in `stored_` with a marker byte, so its length comes from the string, not from `strlen`.

`Known` currently holds an `EntryList*` and a `uint32_t`, which is 16 bytes with padding. Since there are only `kMaxPrefixes` groups plus the others list, a one-byte index is enough. I'll use a `kOthersList` sentinel, guard it with a `static_assert`, and resolve it through a small `list_of`. Entry 0 is a valid number, so a free bucket needs its own mark. Storing `entry_plus_one`, with 0 meaning free, keeps the struct at 8 bytes without a separate flag. The header says entry numbers survive replacements and sorts, so the stored number stays valid. I'll also start the table at 256 slots rather than 16, because real configs have a few hundred variables and the early doublings are wasted work.

Smaller savings come along. The scanner's `token_view` avoids re-measuring tokens. The text store and entry chunks don't need zero-filled allocations, because every byte is written before it is read. The first spelling keeps its place because `replace_value` never touches the key, so the explicit `spelling` variable goes away.

Tests should pin down several things. Two spellings in different case merge into one entry under the first spelling, with the set words merged. A replacement with a longer value and one with a shorter value both read back exactly, and the older origin shows up in `for_each_replaced`. Names route to the right group or to the others list. More than 128 distinct names force `grow_known` past the first 256 slots, and every name is still found afterwards, including case variants added after the growth.